When the program ends while commands are still running, the result it saves at once covers only some services. A service that was not installed before the run and whose command is still going is not recorded correctly. The saved result should list every step in order, and that service should be recorded as not installed. That way the saved record matches what was actually on the machine.

The test builds a run with two steps, Alerter (StopAndDisable) and ALG (ManualOnly). Both of Alerter's processes finish with status 0, while ALG's sc config is still running when the program ends. The saved result then shows Alerter as Changed and ALG as Unknown. A third case is missing: a service with no entry in memoryServices before the run, whose command also never finishes. I want Messenger, with StopAndDisable, to come out NotInstalled rather than Unknown. The reason is that its absence was already known before anything ran, so the unfinished command does not make the outcome uncertain. This probably means the code that records the result at once has to check, for each unfinished step, whether the service was missing at the start before it falls back to Unknown. I still need to look at how that path decides each outcome today.

The test should pin down that there are three entries, in step order, with Messenger third and NotInstalled. It should also confirm that the existing checks still hold: no process handle is left held, and nothing is shown while the program runs.